The login form tests depend on wall-clock time and on the machine they run on. They sleep for fixed spans and hope work has finished. The code-table age check needs a 30-second fudge so that "two hours ahead" still counts. The update check is verified by writing an executable shell script and looking for its marker file, which only works where such scripts run. Each of these can fail on a slow or different machine. The tests should give the same result every time and anywhere, without sleeps, and should still check exactly what happens.

Today the tests guess at timing in several places. `keys` waits 200 ms after Return and Escape and then checks that nothing happened. `serviceDown` waits 100 ms before checking that no message box appeared. The no-update branch of `updateCheck` waits 300 ms and checks that `update.ran` is absent. All three are negative checks, so a short sleep lets them pass even when the thing they guard against arrives late. `showLoginForm` drives the modal dialog with a hand-written `QTimer` that polls every 20 ms. If that timer never finds an enabled login button, the test simply hangs, and nothing records whether the dialog was ever seen.

For the negative checks I want a condition that is actually reached, not a span of time. A login or close that the form posts for later has run once every event posted so far has been handled. So I replace the sleeps in `keys` and `serviceDown` with `handlePostedEvents()` and verify that it succeeds. In `updateCheck`, once the user is allowed to log in the check is over, and by then the updater would already have been started. `showReady()` therefore bounds the wait in the no-update branch. In the update branch the login button never becomes ready, so I can't call `showReady()` there. I only show the form and wait, with a generous timeout, until the updater has been started and the dialog has closed.

The update check currently writes an executable script named `update` and reads back what it recorded. That relies on a POSIX shell and on file permissions, and the report browser test builds its viewers the same way. I'd rather record the program start itself through a `ShellRecorder`. I then compare the path with `QDir::cleanPath`, because separators and `..` may differ, and require an empty argument list. The recorder also lets `serviceDown` check both right after `showReady` and at the end that nothing was started. Whether every start in the client actually goes through the recorded path still needs a look.

The code-table age test computes `written` from the current time, so the seconds the test itself takes shift the result. That is why "2 h ahead" uses 2 h + 30 s. With a fixed clock I can use a fixed file time, set `Clock::setFixed(written.addSecs(-ageSeconds))`, and make the boundary rows exact: 2 h ago and 2 h ahead both fetch, while 1 h 59 min does not. This only works if the login form's age check reads the time through `Clock` rather than from `QDateTime` directly, so that code has to change as well, in the same way `fillNewestDates` now uses `Clock::today()`. `cleanup` must call `Clock::reset()` so a fixed time never leaks into the next test. I also close the file after `setFileTime`, since a later write on close could probably undo the timestamp.

Some shared helpers move into the support code. `unusedServiceHost` becomes shared port-finding code, which I include from `support/FreePort.h`. The dialog driver becomes a `LoginDriver` that takes a user and a password, where an empty user means cancel. It can report through `sawDialog()` that it acted, which I assert on. `ModalAnswerer` becomes `MessageBoxAnswers` in every test that uses it. It probably answers message boxes without watching for a window, unlike the real input dialog.

The tests should pin down the following. The exact two-hour boundary fetches in both directions. The updater starts exactly once, from the program folder, with no arguments, and the dialog then closes rejected. No start happens when there is no update or no service. The modal dialog was actually driven.